The MIDI settings windows repeat themselves. The trigger window and the destination window each fill their endpoint combo by hand in the same way. The combo gets two fixed items, then one item per present endpoint, then a "missing" item when a stored endpoint isn't present, and finally the right selection. The trigger window's delete and duplicate actions also repeat the same stop-listening, selected-row and "select a row" steps. We want that shared behaviour to live in one place so the windows can't drift apart. Nothing the user sees should change.

Today MidiPref3::fillRow clears the source combo and adds midiwin::sourceFixedItems(). It then walks sourceAvail_, adding each endpoint's text. When the trigger's sourceMode is 2 and the device, entity and source UIDs match, it records i + 2 as the selection. After the loop, mode 0 or 1 picks the fixed item of that index. Mode 2 with no match adds a missingItem for sourceDescr and selects it. MidiPref::fillRow does the same for destinations, keyed on sendType and the device, entity and dest UIDs. The only differences are the list, the UID comparison and the fixed items, which is exactly what a shared helper should take as parameters.

I'll split the work. Each window keeps its own loop to build the texts and find the matching index, since the structs and UID fields differ. A new midiendpoints function takes the combo, the fixed items, the texts, the mode, the matching index and the stored description. I'm not passing callbacks, because a plain QStringList plus an index keeps the helper free of the avail types. One detail matters: the old code hard-coded the offset 2. The helper computes fixed.size() + matching instead, so the offset follows the fixed list. The header comment still describes two fixed items.

Edge cases need care. When matching is -1 and the mode is 0 or 1, the computed fixed.size() - 1 gets overwritten by the mode, so that's harmless. The missing item must only appear for a non-0/1 mode with no match, as before. The header needs a QComboBox forward declaration and QStringList. The signal blockers in fillRow stay around the call.

For the row actions, actionDeleteRow and actionDuplicateRow both call listenOff, enableButtons(false), read selectedRow, and show kSelectRow when no row is selected. I'll move that into a private rowToEdit that returns -1 after the message. MidiPref2's duplicated append, reload and select steps get the same treatment. A test should cover three cases for each mode: a match selects the right index, a stored endpoint that isn't present adds and selects the missing item, and mode 0 or 1 selects its fixed item with no extra item added.